The search spends too much time shifting turned points: every turned element is moved by nine shifts, and the out-of-line call to shiftTurnedPoint for each shift costs more than the rounding it does. I want this shift step to get cheaper without changing its results. Every caller among Wendlow, Sabrel and Mundle must get bit-identical rows, columns and orientations.

Right now shiftTurnedPoint is only declared in the header and defined in the source file beside turnPoint. It copies t.ori into xyo[2]. It widens cx + deltaX and cy + deltaY through long long before converting them to double. It then takes floor((0.5 + centre) + offset) for the row and the column. The work is a few additions and two floors, so the call overhead across the search's nine shifts per element dominates. The fix I'd choose is to make it an inline definition in the header rather than restructure the search. Caching or batching the shifts would touch every caller. Inlining keeps the interface and the exact expression order, so the rounding (halves up) and the long long widening stay identical.

The header then has to include <cmath> for std::floor. The out-of-line definition has to go from the source file, or there will be two definitions. Callers of geometricTransform probably still need a check to confirm they go through the same path. A test should pin down that shifted coordinates, including exact half-way points and negative centres, match what the out-of-line version produced.